When the workbench closes and the job history cannot be written, the day log says each job file not kept is "left where it is". But the stop's clean-up then empties the work folder and its JobXML subfolder, and that deletes those same files. The log is then wrong and the user's jobs are gone. Files the day log names as left should survive that clean-up, so the user can find and recover them.

Today CloseCommand collects the files that SaveJobHistory could not keep and writes a kIdsJobNotKept line for each through WriteDayLogLine. At the stop, RemoveTempFolders calls EmptyWorkFolder on the work folder and on its JobXML subfolder. EmptyWorkFolder deletes every file it finds, so any not-kept job file that sits in the work folder, such as the workbench's own JobXML\*.xml files, disappears. That happens right after the log has promised the file stays. The comment in CloseCommand even says the jobs "go with the work folder at the stop", which is the very behaviour the log line contradicts.

I'll make the app itself remember which files it has said it leaves. I'll add a LeaveJobFile(path) method that appends the path to a leftJobFiles_ array and writes the log line. CloseCommand calls it instead of WriteDayLogLine. EmptyWorkFolder takes that list and skips any file whose full path matches, using a case-insensitive ordinal compare because Windows paths ignore case. Folders that still hold a left file are not empty, so RemoveDirectoryW fails on them and they stay, which is what we want. The test should put a job file in JobXML, make the history unwritable, and then run ExitInstance and RemoveTempFolders. It should check that the file's bytes survive and that today's day log holds the "left where it is" line for it.